Opening a port that is reached over the network (a device server) holds up the window today: the host lookup, the connection and the server's answers to the line settings are probably waited for before the open returns. Only the reopen after a lost line runs in the background, and it reports nothing but "opened or not". An open the user asks for should also go on in the background, with the window staying live. When it fails, it should say why: a timeout, a refused connection, an unknown host, or the server closing the line. That way the log and the user get a real reason.

Right now the TCP device has two ways to open. The plain `open` is what the user's open goes through. The other is `reopen`, which sets `reopening_`, starts `reopenTimer_` with `kConnectWaitMs`, and lets the socket signals finish the job. The `connected` handler writes the stream's opening and then waits for the server to settle, with `kSettingsWaitMs` on the timer. `finishReopening(bool)` then either calls `lineSet()` or closes. It hands `onReopened` only a bool. The comment on `reopen` already says the background path exists so the window and the protocol tick go on. The user's open gets none of that, and that is the gap.

Nothing about the background machinery is specific to reopening, so I'm turning it into a general background open rather than writing a second, parallel path. On the interface, `reopen` becomes `openInBackground`. The default implementation calls `open` and reports before it returns. The callback becomes `onOpenedInBackground(const DeviceError&)`, where no error means it opened. On the TCP side the flag, the timer and the finishing function are renamed to match (`openingInBackground_`, `openTimer_`, `finishOpening`). Their logic stays the same apart from how the outcome is reported. I'm keeping one callback with a `DeviceError` instead of adding a second callback for the user's open. Then the lost-line reopen and the user's open share one path, and the old bool simply drops away.

The real work is in `finishOpening`, which has to build a meaningful error. If the line is connected and open, it calls `lineSet()` and there is no error. If it is still in `Stage::Connecting` and the socket reports `UnknownSocketError`, no socket error came in. That means the timer fired first, so I report `TimedOut` with "Connection timed out". If it is still connecting with a real socket error, I map it through the existing `kindOf`, so a refusal or a failed lookup keeps its own kind, together with `socket_.errorString()`. In any other stage the connection got through and then failed during the settings exchange, so I call it `ClosedByPeer`. The order matters here. `close()` sets `stage_` to Closed and aborts the socket, which may clear the socket's error. So I compute the error first and close only when it failed.

There are some edge cases. The timer firing during `SettingLine` still passes `connected` as true, because settings the server left unanswered shouldn't keep the port shut. But if the socket is no longer open at that point, the open should fail as `ClosedByPeer`, not look like a success. An `errorOccurred` that arrives during a background open still ends the open and does not go to `lost()`. A `close()` while an open is under way clears the flag and stops the timer, so a late signal tells nothing.

Datacom has to follow. Its reopen handling that listened to `onReopened` needs to move to the new callback and read `failed()` instead of a bool; I still need to look at where that hookup is. The user-facing side gets a background variant of the port open that shares its setup and its finish with the blocking one. That variant reports from the event loop even for devices that open at once, so callers see one behaviour. A close or a new open gives up a pending one.

Tests should pin down the following for the TCP device. A server that never accepts gives `TimedOut` after the connect wait and leaves the device closed. A refused port gives the `kindOf` kind with the socket's message. A server that accepts and then drops the line before settling gives `ClosedByPeer`. A server that settles gives no error and an open line. The default `openInBackground` on a non-network device must report before returning, with the same error `open` returned.